Drawing the human-readable text under a barcode on the raster canvas is slow when the text has many characters. Before each character piece is blended in, the canvas is checked for whether the area under its ink holds a single value, and that check first materialises the deferred rows and then reads their pixels, even when those pixels are plainly still the blank background or were touched only by neighbouring text. Rendering many barcodes with text pays this cost over and over. The goal is faster text and bar painting, with every output pixel exactly as it is today.

Today UniformUnder clips the piece's rectangle to the canvas and calls PlaceRows over those rows. It then walks the columns under the ink in each row and ORs together the XOR of each pixel with the first, so it can tell whether they all match. BlitOwnPixels also calls PlaceRows before it blits. So the first piece on a text line turns the deferred blank rows into real pixels. Every later piece on the same rows then has to read pixels that I could have known were blank, because only blended text has touched those rows, and only in other columns.

My plan is to keep, per row, the span of columns that a blended copy may have written since the row was placed from blank. I store it as an InkSpan in m_textMarks. An empty span (begin == end) means nothing has been written. begin > end means the content is not known. Otherwise the span covers the union of the written columns. MarkWritten grows the span, and a row marked as not known stays that way. PlaceMarkedRows replaces PlaceRows in the blit path, so rows that were still blank start being tracked. BlankUnderInk answers yes when every row under the ink is either still deferred-blank or has its marked span beside the ink. In that case UniformUnder returns m_blankValue without placing or reading anything. Because that early return needs `clipped`, it has to be filled in before the shortcut rather than at the end. I considered a per-pixel dirty map, but its upkeep would cost about as much as the reads it saves. One span per row is coarse, but it is enough for text written left to right.

The marks are only valid while nothing but blended copies has painted. So FillOwnPixels, FillRasterRects and ReleaseCanvas must call ForgetTextMarks. Any paint path I miss would make the shortcut return a wrong value, so the other writers to m_surface still need a look. The mark in BlitOwnPixels has to use the clipped columns and rows, and it must skip the loop when x0 >= x1. Along the way I reuse vector capacity (m_clippedRects, and m_bars in the 1D painter) instead of building a new vector on each draw. I also split out ToRasterSpan so each axis of ToRasterRect can be computed on its own, which probably lets the bar painter work out a bar's rows again only when the bar height changes.

Tests should compare canvases pixel for pixel against the full read path. The cases to cover are: text on a blank canvas, text overlapping bars, pieces partly off the canvas, a fill painted after some text (the marks must be dropped), and a released and recreated canvas.